zut-batch's exit status does not tell the caller what happened. A run that finishes but showed a message, such as a failed SQL line or an item whose transfer is not built, exits 3, as if it had failed. A failed logon, an error that ended the run and a wrong command line all exit 1, so a scheduler or wrapper script cannot tell them apart. I want a finished run to exit 0 even if it showed messages, with those messages still on standard error. An error that ends the run, a wrong command line and a failed start-up logon should each have their own code. The help text should match.

At present main returns 1 from several places. It does so when --answer lacks yes or no, when no parameters are given, when there are more than six, when startupSequence reports not connected, and from the catch block for any exception. A run that gets to the end returns 3 if port.messagesShown() is above zero, and 0 otherwise. The idea behind the 3 was that in the desktop program every message waits for a person, so showing any meant the unattended run "did not go cleanly". In practice a failed statement does not end the run. The script carries on, and the test script with SQL "nonsense" followed by REFRESH SKS reaches the REFRESH. Calling that a failure is wrong, and it takes the 3 away from a case that really needs its own code.

I'll give every outcome its own exit code: 0 for a normal end, 1 for an error that ended the run (the exception path, which covers a missing @FILE such as nima.txt), 2 for a wrong command line, and 3 for no logon at start-up. I'll name them as constants at the top of the anonymous namespace so the return sites read plainly. I'm not keeping a "messages shown" code next to these. That would mean choosing an order between it and the others, and the messages already go to standard error, where someone can read them. The --help path stays 0.

Outside main, the comment on ConsolePort::messagesShown needs rewording so it no longer claims that any message means an unclean run. The function itself can stay, because other code may still use it, and I'll check for callers. The kHelp exit-status paragraph has to describe the new codes. It should still say that messages a run showed are on standard error.

On tests, the script run with a failed SQL line should now expect exit 0, and its output should still contain both the error text and REFRESH SKS. The table of failing cases in FailsHonestly should carry an expected code for each row: 3 for the passwordless CONNECT, 1 for the missing script file, 2 for no parameters, and 2 for "--answer maybe". That way each path is tied to its own code, not just to "non-zero".